Two problems in the calibration page. First, when a live read fails, the user always sees only the generic "Ошибка обмена данными", even when the line never falls silent or the exchange was cut short, so a faulty device or a noisy line cannot be told from a plain timeout. Second, on program exit a running output test may leave the detector simulating a concentration. It should be switched off once, and the caller should learn whether the device confirmed it.

Today the gas tab's timer tick and applyCalibration call DeviceOps::read in LiveOnly mode, check only ok(), and then call showExchangeError(this) with no detail. applyCalibration also finishes with a fixed "Ошибка обмена данными" caption. The Outcome already carries linkResult, and the error box can now take that result and turn it into text through exchangeErrorText. So I keep the outcome in an if-with-initializer, pass live.linkResult to showExchangeError, and build the finish() caption from exchangeErrorText(live.linkResult). That way the box and the caption agree, and an unknown result still falls back to the generic text.

For exit I want a page method that the main window can call both from closeEvent and from the destructor. stopOutputTest is not a good fit: its box depends on window visibility, and it is meant for repeated use. switchOffBeforeQuit cancels any gas procedure, stops the calibration timer if the output tab is running it, and returns true when no simulation is on. Otherwise it clears ImmitConcOn and writes once without a box. It sets simulationOn false whatever the outcome, so the destructor does not try a second time after the close path already did. It returns whether the write was confirmed, and the caller reports a failure by warning box or stderr.

Tests should pin down three things. A NoSilence or Cancelled result during the live read shows the specific text in both the box and the caption. A quit with no simulation returns true without writing. A failed switch-off returns false and a second call makes no further write.